The page that shows a judged run's comparison has no way to get at what the judge compared. It needs the sorted reference and the output's values exactly as the file holds them, in file order, even where the diagnosis reorders the values it keeps. It must get them once per judgement, and the pass/wrong verdict must not change when the page is looking.

Today judge_files takes the input path, the output path, a limit (20 in these tests) and a Diagnose flag, and returns a Judgement with an outcome. The sorted reference and the comparison against the output are probably built inside it and dropped when it returns. So a page can show the verdict but has nothing to draw from. I want judge_files to take an optional callback that it calls exactly once with the sorted ValueList and the OutputComparison. I also want a helper that recovers the i-th output value, for i below comparison.size. A callback fits better than copying everything into Judgement. The reference and comparison can stay as they are and live only while the judge runs. Callers that don't look pay nothing. The comparison may hold output values as positions into the sorted list rather than raw numbers, which is why the helper is needed.

The main trap is the diagnosis. It may reorder the values it kept, so the helper has to give back the order of the file, not the order the diagnosis prefers. The test runs four outputs against the input {16, 4, 10, -3, 10}. One is reversed with duplicates, one is correct, one is a value short, and one has an extra 16. For each, it checks that the callback ran once, that the reference is {-3, 4, 10, 10, 16}, that reading every index gives back the output as written, and that the outcome is pass only for the correct output.